The Settings window ignores Ctrl+Q. Elsewhere in the app that shortcut quits, but inside Settings it does nothing, which is inconsistent and confusing. Assistive technology also gets no clear signal that Settings is a window of its own. Ctrl+Q should quit the app from Settings and from any sheet it opens, and screen readers should announce Settings as a window.

Right now TessaronMacApp::showSettings builds a top-level QWidget with the Qt::Window flag. It sets a title, makes the window delete itself on close, sizes it and applies the appearance host. Nothing in it binds Ctrl+Q. The app's quit shortcut probably lives on the main window or a menu bound to it, so it has no effect while Settings has focus. My fix is a QAction owned by the window, with the shortcut Qt::CTRL | Qt::Key_Q, connected to TessaronMacApp::quit and added to the window. A QAction's default window-level shortcut context should make it fire from any child, and from the sheets the window hosts, as long as they are children rather than separate windows. I need to confirm that for the sheet dialog. The tray panel gets the same treatment, so Settings needs this too. I also mark the window with setAccessibleTraits using the window trait, which needs that header plus QAction.

The test opens Settings and waits until it is the active window. It then sends Ctrl+Q through a queued single-shot and runs the event loop, with a 10-second fallback that exits with 124. It expects exec to return 0, meaning quit ran rather than the timeout.